A contact in the phone book can only be looked up by its group and its name. Two contacts in the same group that share a name cannot be told apart, and a renamed contact can no longer be found by its old name. Lookups should go by the contact's own key instead. Each row of a group listing should carry that key. Turning a full contact row back into a contact record should be possible in one step.

Right now SelectGroupContacts returns seven columns, from 姓名 to 传真号码, and leaves out 编号. That means whoever shows a group's list has nothing stable to hold onto for each row. SelectContact then has to find the contact again with 类型 and 姓名. Duplicate names in a group make that ambiguous, and a name edited through SaveContact, which already takes an id, breaks the link. MoveContact and SaveContact work by id already, so reading should work by id too. I'll put 编号 first in the group listing, which makes it eight columns, and have SelectContact take a qint64 id and filter on 编号 alone.

Callers also pick fields out of a `select *` row one at a time. I'll add ContactOfRow, which builds a ContactRecord from such a row by column name, with 生日 going through DateTimeFromText. Then the list and edit code that calls SelectContact with a group and name probably needs to switch to the id, and that still needs checking. Tests should pin down the new column count of 8. They should also check that an edited contact fetched by id round-trips its name, sex, remarks with quotes, and birthday.